The form window's per-form settings have no end-to-end coverage through the real processes. A user moves and resizes a form window and then registers the window for the current zoom step through the drawing window's "１ｳｨﾝﾄﾞｳ全登録" command. After that, the form's settings file should be written, and when the host ends the window and opens the same form again, it should come back at the registered place and size, with clicks mapped at the registered zoom. Nothing checks this today, so a regression in saving or restoring would go unnoticed. Separately, the tests that open several form windows repeat the same opening loop.

The form-window test file has two tests that open several form windows one after another. FamilyHidesAndShowsThroughTheWindowStateTable uses host windows 5, 6 and 7, and CloseAllClosesEveryFormOfTheGroup uses 5 through 8. Each carries its own copy of a loop that sends an 'N' block, expects the frame's reply "0n", finds the main window titled "Z000n :" and collects it. I am about to write a third test that opens forms, so I first move that loop into a fixture helper, open_forms. It takes a count and fills a vector, and numbers host windows from 5 and window numbers from 1, which is what both loops already do. I keep it asserting inside and call it under ASSERT_NO_FATAL_FAILURE, so a failed open still stops each test early.

The new test covers registration of place and size. Its cycle does not fit open_forms. It opens on host window 5, ends the window, and opens on host window 5 again, and the number the frame hands back the second time is not something I want to hard-code. So the test keeps its own small lambdas. One opens a form, parses the two-digit reply as the window number and builds the title with "Z%04d :". One polls get_window_rect until the rectangle matches exactly, and reports the last rectangle seen if it never does. One sends 'E', waits for the frame's 'E' and then waits until the main window is gone. One gets the drawing window's handle from the "schwnd(" part of the title that ESC [ 105 ; 0 W produces.

The test pins down these points in order. Loading the form with "\x1b?HFN12;JOB$FORM\r" must not write a settings file on its own. After I move the window to 137,91 at 612×455 and send WM_COMMAND 1004 to the drawing window, a MYDATA.txt must appear under C:\qel\kvinf\ＪＯＢ, inside a folder named ＦＯＲＭ. It must contain the title line "#title =MYDATA.txt" and the keys wx2, wy2, width2, height2, ht2w and ht2h with CRLF line ends. The expected values are 137, 91, 612, 455, 1 and 2. The "2" suffix and ht2w=1/ht2h=2 tie the record to the 1/2 zoom step, so the numbers 12 in HFN12 probably select that step. Which key set belongs to which step still needs checking against the writer.

After the window is ended and the form is loaded again, the main window must return to exactly the registered rectangle. A click on the drawing window at pixel (108, 54) must then report the form point (200, 100) in the 'M' frame as "0,2,200,100,0,1". That shows the 1/2 zoom came back, not only the geometry. The 8 and 4 pixel offsets are presumably the drawing origin, so I should confirm them against the click-mapping code before relying on them.

There are some edge cases. The settings file is searched recursively because its exact subfolder depth is an implementation detail, and only its parent's name matters. Folder names are converted from CP932 to UTF-8 for the Unix tree. Positioning uses SWP_NOZORDER and polls rather than reading once, because the move reaches the other process asynchronously. The window manager may also adjust the geometry, which is why any mismatch is reported with the actual numbers.

On the library side, the code behind the window ops needs get_window_rect and a screen-size query. The fake ops in the unit tests gain those, plus a record of the insert-after handle, and I probably need to extend the real ops to match. The settings writer and the code that restores position on open are the pieces this test exercises end to end.